The USB transport tests build their own sandbox for the simulated USB library: a temp directory, the extracted library file, and the bound control functions. This duplicates the shared test helper, which cannot limit write sizes. The tests should use the shared helper, and it should cover every control they need.

Today UsbSandbox binds attach, unplug, inspect and reset from the simulator library. It marks itself ready only when all four resolve, and it exposes Attach, Unplug and Inspect. The USB transport fixture does not use it. Instead it repeats the whole setup by hand: it makes a mkdtemp directory, chdirs into it, writes the library file, loads it and binds attach, unplug and reset. It also binds KORVA_SimLimitWrites, because some tests cap how many bytes the next writes accept. That one missing control is the only reason the fixture cannot use the helper.

So I'll add a PFN_KORVA_SimLimitWrites member to UsbSandbox. It gets bound in the constructor and included in the readiness check, so a library without it leaves IsReady false. LimitWrites returns -1 when the pointer is null, the same way Unplug does. I'll also expose the SharedLibrary through Library(), because the fixture still uses m_control directly. The fixture then becomes thin wrappers around the helper, and SetUp asserts IsReady. Tests should still cover short writes through limit and the error path on unplug.